The dynamic property bag keeps its values and its set of modified tags in node-based trees, so every stored value and every modified mark costs a separate heap allocation. A bag typically holds only a few dozen values, yet filling one churns the allocator for each tag. Storage should be compact and cheap to fill, while lookups, tag-ordered enumeration and modified tracking behave exactly as before.

Right now `values_` is a `std::map` from tag to `unique_ptr<CcxPropertyValue>`, and `modified_` is a `std::set<uint32_t>`. Every insertion allocates a tree node. That includes the one in `setValue`, which marks the tag and then emplaces the value, unmarking the tag if the emplace throws. For a few dozen entries, sorted vectors of pairs and of tags are smaller, keep tag order for free, and can be searched with `lower_bound`. A hash map would lose the ordering that enumeration relies on. A flat-map library would add a dependency just for this.

I'll declare `Values` and `Tags` aliases in the header. Small private helpers do the binary search: `position` returns the insertion point, `entry` returns the found value or null, and `mark`/`unmark` report whether anything changed. That way `setValue` keeps its rollback shape. In the source, growth should go up in doubling steps from a first reservation, so it doesn't creep up one element at a time. The insertion index has to be computed before the reserve, because reserving invalidates iterators. `enumerate` now takes its tags by value, since it no longer receives a set. The implementation file now includes `<set>`, and whatever uses it there needs a look.

Tests should pin down a few things. Enumeration must come out in ascending tag order after inserts arrive out of order. Setting an existing tag must not duplicate it. The modified set must roll back when storing fails. Lookup must still return NOT_FOUND versus MISMATCH correctly.